The UI frame benchmarks cover the screen passes, the HUD with a full log and the build menu, and the world map. They do not cover the market, so nobody knows what the market's step after a quantity change costs, or whether it allocates. That step checks money and room, fills the six rows with what the ship holds of each good, and redraws the totals. The worst case is a deck whose every floor cell holds a stack. I want that case timed in the running game on the data set, with the allocations counter reported like the others.

The benchmark file runs each case through RunFramesInGame. The setup lambda takes the UI manager and returns a pair of callables: the per-iteration frame and a teardown. BM_WorldMapFrame is the closest model. The market has no entry yet, and the header comment lists the covered cases, so I'll extend that sentence to name the market's step after a change.

The expensive path is the shop's AfterChange. It re-checks money and room and refills the six rows with the ship's holdings of each good. Holdings probably come from scanning field objects, so cost grows with how many stacks lie on the deck. To make the measurement meaningful, I fill the deck completely. I loop on FindFreeItemCell starting from cell 0,0 and drop a stack of five "I020" on each free cell until none is left. Before that I set the current location to the hideout "AD01" so the market has goods to show.

Then I open kSlotShop and run UpdateScreens plus FlushUISprites forty times. That lets the window slide in from above and settle. Only the AfterChange call is timed, not whole UI frames, because that step is what I want to isolate. The frame lambda captures the shop pointer obtained from ui.Get of GAME_CUIShop. The teardown closes the slot.

Two things can silently void the numbers. If the shop never reaches UIScreenState::kMain, or if CountFreeItemPlaces is not zero, the measurement would describe a different situation. In either case I call SkipWithError with a clear message rather than report misleading numbers. The loop terminates because each drop takes the free cell the search just found, though that is worth confirming against DropItemOnCell's behaviour. The file needs the field object manager and ui_shop headers. Unlike the world map case, this one takes no Arg variants. The allocations counter should show whether AfterChange asks the general allocator for memory in steady state.